When the map shows the route of a trip log, it marks none of the log's driving events. A harsh braking in the log leaves no trace on the map, although video routes already get event marks. Each log event should appear as a mark where the event starts, carrying that moment's time so that clicking it goes there.

Today `MapScript::logRoute` collects the positions of each log, calls `drawRoute` and then `waitDone`. Nothing in it looks for driving events. The video path already has `addEventMarks`, so logs are the gap. I will run `DrivingEvents::ofLog` over the log's records with the stored thresholds. For each event I walk from `startIndex` to `endIndex`, bounded by `log.count()`, and use the first record with a valid position. Events with no positioned record in their span are skipped, and null logs are skipped too. The mark carries the record's own time in msec, matching how the log route's points are timed, plus the kind's colour. I use the start of the span rather than its peak, because that is where the event visibly begins.

In the test, six records one second apart slow from 60 to 30 km/h and should give exactly one `addEventMark` call. It should sit at the second record: latitude 48.000167, longitude 11.5, time 1777622401000. I only check the prefix of the call, so the colour value stays free.